The test helpers that build list inputs (clicks, key presses, typed and committed text) each set fields one at a time, which is verbose. They should be written as compact one-expression constructions. The build must stay free of new warnings about omitted fields, and each input must keep the same values.

ListInput is a plain aggregate. Most of its members already have default initializers: kind is rowClick, row is -1, button is Qt::LeftButton, key is Qt::Key_unknown and at is 0. Only modifiers and text have none. I want clickOn, press, typing and committing to return designated-initializer expressions that name only the fields they care about. The omitted members would be value-initialized either way. The problem is that compilers with missing-field-initializer warnings enabled probably complain about omitted members that lack a default initializer. Giving modifiers and text an explicit `= {}` keeps their values the same and probably silences that warning. Spelling out every field in every helper would defeat the purpose, and suppressing the warning locally would hide real mistakes elsewhere.

Designated initializers need C++20, so I should confirm the test target builds with it. The designators must also follow declaration order: kind, row, button, modifiers, key, text, at. Each helper respects that order. A non-click input must still get row -1 and the left button, and committing must still put the word into text. The existing list tests that use these helpers should pass unchanged, and that is what pins it down.